The target-info code does not follow the project's formatting style. The FirmwareInfo registrations in the TargetInfo constructor and the eTARGET_TYPE enum are laid out inconsistently. They should match the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now the TargetInfo constructor registers one FirmwareInfo each for TARGET_TALVO_S and TARGET_TALVO_L. The calls are wrapped so that only the logo path ends up on the continuation line. The header also declares eTARGET_TYPE as a single-line enum. Neither layout is what the project's formatter would produce, probably because the enum braces belong on their own lines with one enumerator per line. The work is purely cosmetic. I will rewrap both insert calls so the changelog and logo paths share the continuation line, and expand the enum vertically.

The main risk is touching content by accident. Every argument must stay exactly as it is: the image paths, the sizes 124670 and 126452, the versions "49.09" and "52.05", the changelog paths and the logo paths. The enum values 0, 1 and 2 must also stay, since Q_ENUM and any stored values depend on them. I will leave any questions about those literals for a separate change rather than mix them into a formatting pass. To verify, the project should build unchanged and the formatter should report nothing further for these files. Other files may need the same reformatting, and I still need to check them.